Adopting a socket we have just accepted goes through the general registration path. That path asks the transport what the handle is and whether it is connected, even though we already know it is a connected stream. Accepted connections should register directly as working connections. A connection that broke in the meantime must still report its close.

Today Select resets the registration and then inspects the handle. It uses IsConnected, and PendingSocketError when the stream is not connected. A working connection gets one write notice, if asked for, and then ResumeInput. One that broke before registration gets a single close. Dup on a just-accepted handle pays for all of that querying. It can also fail with -1 for reasons that do not apply to a handle we already know. I'll add a separate SelectConnected that does the same Reset, sets events_, marks stream_, and clears listening_ and connectPending_. I'll pull the "told once it may send, then resume input" part into StartConnected so both paths share it.

I'm keeping Select as it is for plain Dup rather than adding a flag to it. The new entry point returns nothing because it has no probe that can fail. A connection broken in between is not checked up front. It should come through the first readable or close notice, and I still need to confirm that ResumeInput delivers it. TCustomWSocket needs a DupConnected plus a shared Adopt. Accept needs to keep the peer address. Tests should check that an accepted adoption gets exactly one write notice, and that a peer closing before adoption still yields one close.